When the batch command runs from the command line, its song-batch processing is not hooked up, so that part of the work does nothing or fails. The batch command should process songs when invoked from the CLI, like the other subcommands that do real work.

RunCommandLine dispatches to RunBatchCommand after folding global.home and global.yes into batchFlags. But the batch command probably reaches song processing through a runner that is injected from outside, and nothing at the command-line entry point sets it. The likely reason is that the batch module should not depend on the song-processing code directly. I want to keep that split. So instead of having the batch code call the song logic itself, I register RunBatchSongsCommand through SetBatchSongsRunner at the start of the batchCommand branch, before the flags are adjusted and RunBatchCommand is called. That means including the BatchSongsCommand header here.

Registering inside the batchCommand branch means the other subcommands never touch this global state. Because it happens before the flags are adjusted, the order of those steps does not matter. I still need to check what RunBatchCommand does when no runner is set, since tests that call it directly probably rely on that default or inject a fake. A test should check that the CLI batch path actually uses the real songs runner, and that a runner set through SetBatchSongsRunner is the one RunBatchCommand calls.